When the second series ends a ball and an extra ball has been earned, "SHOOT AGAIN" appears for only a single frame. The score display is then drawn over it, and during the bonus tally "NO BONUS" can also replace it, so a player never gets the chance to read it. "SHOOT AGAIN" should stay on screen until its own time runs out or the tally shows its first bonus item. After the message has ended, an empty tally should show "NO BONUS" as it does today. The tests should cover this behaviour.

At the moment the shoot-again branch of end_of_ball_second sets up the bonus tally, calls ball_end with ShootAgain, and then calls finish_second(g, true). That function waits one frame and then calls display::show_score_display without any condition. So "SHOOT AGAIN" is up for one frame and the score display replaces it. The existing test expects exactly this: it checks that message_text begins with "BALL 1  PLAYER 1\n". There is a second, separate problem. bonus_tally_second shows "NO BONUS" whenever bonus_total is 0 (on no_bonus_frame, or on every frame when no_bonus_frame is 0xFFFF), so an empty tally would also cover the message on its next frame.

For finish_second, I will add an option so that it waits the frame but does not start the score display. The shoot-again path passes g.table.shoot_again_from_tally, because whether the score display runs seems to depend on the table. In the tally, I want to hold back "NO BONUS" only while "SHOOT AGAIN" is actually still showing, and never remove it for good. I will test for that through a small predicate: dmd_frame is nonzero, score_display_state is 0, and message_text is "SHOOT AGAIN". Once the message's time is over, the score display takes over and the predicate becomes false, so "NO BONUS" works as before. A real bonus item still replaces "SHOOT AGAIN" once the tally shows it, which is what we want.

I need to check some edge cases. The message should stay up on early tally frames such as 6 and 119 when the first count is 0. "NO BONUS" should come back after the score display has started; in the test I simulate the end of the message by calling show_score_display. With a count of 1, "SHOOT AGAIN" should hold at frame 60, and "SUPERBALL LANES  50K X 1" should be showing by frame 130. I still need to look at whether any other place that calls into the tally clears message_text or dmd_frame in some other way.

For the tests, I will change the existing one so it expects message_text == "SHOOT AGAIN" immediately after end_ball, and I will add a table-driven test covering the cases above. That test runs bonus_tally for a chosen bonus_tally_frame and compares the first line of message_text. It will need to include display/score.h so it can call show_score_display.